In the door-style page flip, the turning leaf seems to get a thin dark seam along its top, bottom and hinge edges. This shows up when the page is tilted and the leaf's edges cut across pixels at an angle. On a plain white page the line stands out as an artifact. Those edges should blend only with the surrounding canvas and never look darker than the shaded leaf itself.

The door renderer draws the leaf as white darkened by the turn, roughly 255 times (1 − 0.28·sin θ). Where the leaf's edges cover a pixel only partly, the edge pixel should mix that leaf shade with the white canvas behind it. A dark seam means those partly covered pixels are being mixed with something darker. That is probably an uncleared black backing, or the mask applied twice, once in the warp and once in the composite. I still need to look at how render_flip composites STYLE_DOOR to confirm which. The fix should make the edge blend go against the actual canvas colour, and not patch over it with a wider fill or a blur. The shadow next to the free edge is real and has to stay.

To pin this down I want a test that makes both pages white, background included, so any pixel below the leaf shade has to come from the edge mixing. It sweeps t over 0.1, 0.4 and 0.7, tilts of ±0.05 so the edges are slanted, and both DIR_RTL and DIR_LTR. For each case it takes the columns from the hinge side up to 12 pixels short of the free edge at 1080·cos θ, which leaves out the lower page's shadow. It then checks that the minimum over that band is at least the leaf value minus 1, allowing for rounding.